The provenance line for gene-model scans records only the model, strand, use and error setting. It leaves out the gene model's --inside-cds and --min-confidence settings. Two runs made with different values of these options therefore carry the same provenance, and their figures can be added up as if they were comparable. The gene-model provenance should name these settings whenever they differ from the defaults.

Today Provenance takes the model directory, strand mode, use and error setting as separate arguments. For the window model it stops after the strand. For gene, refine and long-read it appends the use and then ", error setting ...". Nothing in its arguments tells it about the gene options or the confidence threshold, so it cannot report them. Adding two more parameters would lengthen an already long list. Passing the whole ScanOptions is simpler, and ScanReads already holds that object. The header therefore needs ScanOptions.h, and the caller in ScanReads becomes Provenance(options). Any other callers still need a look.

I add the extras only for ScanUse::Gene. --inside-cds is appended only when gene.beginInside differs from a default-constructed GeneOptions. --min-confidence is appended only when minConfidence is above 0.0. That way, runs made with default settings keep exactly the provenance they have now. Numbers are formatted with snprintf "%g" so that values like 0.5 print compactly.

A test should check four things. The default gene provenance is unchanged. Each option appears alone when set, and both appear in order. Refine and long-read ignore these options.